When a caller waits for fewer events than there are queued changes and several changes are refused (for example, closed descriptors), later changes in the batch can be silently dropped, along with refusals that do not fit. Every change should still be applied and every refusal eventually reported.

The header comment on EventQueue::wait says the batch is submitted and emptied whether or not the call succeeds, and that up to events.size() events are returned. The comment does not say what happens when more changes are refused than events can hold. kevent(2) reports each refused change as an EV_ERROR entry while the eventlist has room. Once the list is full it fails and stops applying the changes after the refusal. If wait sizes its native list only to the caller's remaining room, a small span loses changes without notice. I want the native list always big enough for one report per queued change, which means the larger of the room and the change count. Reports that do not fit into events go onto the carried queue, and take_carried() hands them out on later calls.

The documentation has to promise this: every change is applied, and refusals that overflow are kept for take_carried(). The rest of the comment stays as it is, including the timeout, retry and error list. A test should queue three closed descriptors and one readable one, then wait with a one-slot span. Across rounds it must collect all three refusals and still see the readable event.